Several source files each keep their own private helper for adding or removing a trailing path separator, and the copies do not agree. One strips every trailing separator but keeps a lone root; another strips only one and can leave an empty string. Folder paths should be handled the same way everywhere, from one definition.

In this file an anonymous namespace defines WithSeparator, which appends kSeparator when the path is empty or does not already end with one. It also defines WithoutSeparator, which pops trailing separators in a loop while the path is longer than one character, so a bare root survives. The scanner has its own WithoutSeparator that pops at most one separator and has no root guard, so "/" becomes empty there. The rebuild dialogue, the fixer and startup code each carry yet another WithSeparator. I want one definition in platform/Path.h, included by all of them, and every local copy deleted.

The shared versions need to behave the way this file expects. I still have to check that the shared WithoutSeparator keeps the root and strips repeated separators, and whether the scanner's callers depend on its one-separator behaviour. Tests should cover these cases. WithSeparator("") should yield a single separator, and an already-terminated path should come back unchanged. WithoutSeparator should leave "/" as "/" and turn "a//" into "a".